The updater runs as root and clears old entries on the upgrade volume, such as the earlier copy of the SAS firmware tool at its name. That volume may be /tmp or writable by everyone. Whatever stands at such a name gets removed today, even if another user put it there or it holds their files. Root should only remove trees that are entirely root's own. Anything else should be moved aside whole, with a log line saying where, so that no other user's data is ever deleted.

Today the code in this file can join paths and run children, but nothing answers the question "is this whole tree root's alone?" Callers elsewhere, such as the sas_fw_upgrade_tool replacement and the handling of retired files, need that answer. They plan to move the entry into a fresh root-only directory made with mkdtemp first, so that nobody can change it any more, and only then judge it. So the check has to work relative to a directory fd and a name, never a full path. That way it judges exactly what was moved.

I'll add a recursive walk. At each level I call fstatat with AT_SYMLINK_NOFOLLOW and require st_uid 0. Non-directories (links included) pass on ownership alone. A directory is opened with openat using O_NOFOLLOW|O_DIRECTORY|O_NONBLOCK, and the opened one is re-checked with fstat. The name may point at something else by then, so the opened object is what counts. It must pass QLIBCTrustDirStat, meaning no directory in the tree that another user may write to. Then readdir recurses, skipping "." and "..". The fd goes into UniqueFd and the DIR into UniqueDir from raii.h. The fd is released only after fdopendir succeeds. Errors from readdir are caught by resetting errno and checking it at the end. Any failure means "not root's own", so the caller keeps the tree aside instead of removing it. To bound the recursion I stop at a fixed depth of 64 and answer false there too.

The public UPDTRootsOwnTree wrapper goes in the internal header, with a comment on what true means. Tests should plant a tree owned by another user at the tool's name. After the run it must sit whole in a hidden mode-0700 root directory on the volume, with a log line naming that directory. Root's own old copies (directory, file, link) must still disappear.